Reading an observed SFS builds the descriptive "entry N ("token")" string for every value, even when that value is accepted. A spectrum can hold around a million entries, so this wastes time on large inputs. The label should be built only when reporting a problem, with messages unchanged.

In readObsSFS, the loop over tokens parses each one into multiJointSFS[read]. After a successful parse it always builds a std::string `entry` by concatenating the index and the token. It then checks isExactCount on the value and on the running total. That string is only used in the two failure paths, yet it is allocated for every entry. For a spectrum with about a million cells, that means a million pointless allocations. The parse-failure message also repeats the same concatenation by hand.

I'll replace the string with a small lambda that builds the label on demand. All three failure messages will then share one place for the wording. The text stays identical to what it is now. Binding a reference to multiJointSFS[read] also removes the repeated indexing. Because the lambda captures by reference, it must be called before ++read, and every call site does that. Tests should confirm that the three error messages are unchanged, for example "entry 3 ("abc") is not a finite number of at least 0", and that valid input still loads correctly.